When the tax export window's XML declaration export or its sheet export finds a symbolic link already sitting at the target name, whether it points to a file or to nothing, it should refuse the export. It should show its usual error, leave the link as it is, and create or change nothing outside the export folder. The window should then be left idle and usable. This needs a test that pins it down.

The workbook writer now refuses a link at its target, with the error text "<path>：该名称已是一个链接". The branch-file export in the find window now writes through one shared writer instead of going through a private temporary folder and a QSaveFile copy. The find window and the workbook already have tests for both a link to an existing file and a dangling link. The tax export window, frmQuery with TaxExportKind::Detail, has two file exports, Command1 for the XML and CmdSaveToExcel for the sheet, and nothing yet checks them against a link.

I want one test that runs both buttons against both kinds of link, using SCOPED_TRACE so a failure names the case. Each case checks three things: exactly one message, that only the link remains at the target, and that the window is idle afterwards. The messages are specific. The XML export should report "生成XML申报文件过程中出现异常！\r\n错误代码:5\r\n错误注释:" followed by the path and the link error text. The sheet export should say only "导出失败！". I remove the link after each case so the cases do not affect each other. The fixture probably needs plantLink and expectOnlyTheLink, like the find tests, and the XML writer's path still needs checking to confirm it really refuses a link.